Menu entry 3 in the diagnosis certificate windows has no window registered. Its neighbours 0–2 and 4–6 all open a form, but selecting 3 opens nothing. Certificate 3 should open its own diagnosis form like the others, so the menu is complete and usable.

Right now registerMenuWindows adds factories to the WindowRegistry for indices 0, 1, 2, 4, 5 and 6, each creating the matching FrmDiagnoseN. Index 3 is skipped. That is probably why choosing that entry gives no window, or whatever the registry does for an unknown key, which still needs a look. The form class for diagnosis 3 exists as its own header next to the others, so the fix is to include it and register it under key 3. This keeps the same one-lambda-per-index pattern as the rest. I don't want to start generating the entries in a loop, because each form is a distinct type.

I still need to check that FrmDiagnose3 is default-constructible like its siblings. It also has to be in the build (project or CMake lists). And nothing else may already claim key 3. A test should look up each key from 0 through 6 in the registry and check that every one yields a non-null window of the expected type. Key 3 matters most, since a gap there is exactly the failure we have now.